If the object service crashes right after telling a client that its get, hold or restore succeeded, the restarted service may not know that this client process holds anything. Any process that has been granted a hold must be on record before it is told so, so that recovery after a crash still counts it among the holders.

Right now `handle` calls into `store_` for the get, hold and restore paths (`store_.hold`, `store_.restore`, and whatever fills `g` for the get). It then sends the reply straight away with `sendReply`. Nothing persists which client was granted a hold before the reply reaches it. If the service dies between the reply and some later bookkeeping, recovery cannot see this client as a holder. Its objects could then be treated as unreferenced while it is still using them. The fix is to record the client durably on every successful grant, before the reply goes out. I'll do that through a `journalClient(id, c)` helper, whose implementation lives outside these hunks.

The write happens only when the error is zero. A failed request grants nothing, so journaling it would only clutter recovery with spurious holders. For the get path it must also come before the reply and before the fd is closed. Release needs no change here.

I still need to check what the helper does with a client that is already journaled; repeated holds should probably cost nothing extra. Recovery also has to read the journal back. A test should simulate a crash right after a successful reply and confirm the holder survives the restart. A second test should confirm that a failed hold leaves no journal entry.